The render benchmarks only measure the full fine mesh of about 180,000 triangles, which the comment calls "the default vase". That is not what a user sees when they open the program. The default design is a 50 mm circle with 40 outward rectangles, and its outline thins to a few hundred points. I want a benchmark that times the preview render for that real default design, with the label corrected, so the timings reflect the common case.

The render benchmark file builds synthetic designs through `Result` and `DefaultDesign`, which pair a 1500-point zigzag with a circle base line. The comment calls that "the default vase", and that is misleading. The program's real default design produces far fewer outline points once it is simplified, so the numbers describe a heavy case rather than the one users actually render. I'll relabel that comment as a full fine mesh. Then I'll add a benchmark that builds the real default outline and renders it at 800×750 with the same camera arguments, 35, 28 and 1, that the other benchmarks appear to use, and that reports `gTriangleCount` as a counter so the mesh size is visible.

To get the real outline, I'll run `RecomputeOutline` from engine/recompute.h on a filled `DesignParams`, then call `RebuildPreviewMeshFor(r, v, 0)` with default `VaseParams`. The mesh build stays outside the timed loop, so only `RenderPreviewMesh` is measured. A shared default-design helper exists under tests/support for the recompute benchmarks, but I'll spell the parameters out here: width 50, corner radius 5, rectangles outward, count 40, widths and gaps of 2, default smallest size and point spacing. That makes the benchmark self-contained and clear about what it renders. It probably ought to match the form's defaults, though, and that still needs a check. If the recompute fails, the mesh would be empty and the timing meaningless. Checking the triangle counter against the "few hundred points" expectation is the practical guard.